Outgoing mail headers still break the line limits. A sender display name taken from EMAIL, and the copy of it used for the receipt request, can come out in over-long or malformed lines. A subject that is plain ASCII but holds "=?" or a word too long to fold goes out as it is. Every such header should be written in encoded words that stay within the standard's line limits, counting the header's name, and should read back exactly.

Today ComposeMail sends most headers through GMime's encoders. The one exception is a non-ASCII subject, which EncodedSubject writes as Q-encoded words of at most 75 characters. That limit ignores the "Subject: " prefix on the first line. It also leaves the sender's display name to GMime, which measures a word in characters rather than bytes. An ASCII subject holding "=?" or an unfoldable word passes through untouched, so a reader may misread it or a line may run too long. I'll make the test a header must pass more general: encode when there is a character outside printable ASCII, when the text contains "=?", or when a word is longer than the room left after the name. I'll apply the same writer to the subject and to the From display name, and keep the name's address after it. AddSender then has to return the mailbox it adds. I keep Q rather than B because GMime's reader joins adjacent B words, and only letters and digits stand as themselves, so a word is valid in both places.

The header comment for ComposeMail must now state this rule and the 76-character limit that includes the name. The test should cover several subject and name pairs, including a BOM, emoji, CR/LF with "Bcc:", quoted "Smith, John", an over-long word beside a word that looks encoded, and a plain subject that stays literal. For each it should check that lines holding an encoded word are at most 76 characters and other lines at most 78, that no line starts with "Bcc:", and that the subject, From and receipt headers read back whole.